A layout item's Breakable mark is a one-character string that holds "y" or "n", and every place that reads or writes it compares text. It should be a plain yes/no value that defaults to breakable. This removes string compares and stops a stray value from being half-honoured. Printed listings must still show y or n.

In SetTokenItem there is a static FixedString<1> constant "y", and the field is written only when it differs from that constant. Other places set the field to "y" or "n" and read it in two ways. Some ask whether it differs from "n", and some compare it against "y". An empty or unexpected value would therefore count as breakable in one place and not in another. The field only ever carries two states, so I am turning LayoutItem::Breakable into a bool that defaults to true. With the default in the struct, SetTokenItem can just assign true, and the same reset goes away in PendingItem and in the table's initial item.

Everything else that touches the field needs to follow. That covers the "n" writers in fractions, function application, KeepWhole and KeepTogetherWhenNarrow. It also covers the readers in the oracle comparison and the break-operator query. The listing printers should still emit "y"/"n" so that their output text stays the same. The tests should check that fresh and re-created tables hold true. They should also check that the DocWidth 80/79 boundary in the sin() case gives false and true, with the parentheses still breakable.